A large picture tree takes a long time to process in one run, and there is no way to split the work across several processes or machines so that each makes only its share of the galleries. The split has to be stable: adding a folder to a tree should not move any other gallery to a different share. The tree index also needs to be rebuilt once, from the galleries already on disk, after every share has finished. Separately, the warnings about overwriting pictures and unreadable extra formats should produce exit status 1, like every other warning.

Today PrepareRun copies the resolved directories into run->roots and, only with --recursive, calls AddTrees. AddTrees walks each root with PictureTree, keeps each tree in run->trees, and replaces run->input.directories with every folder of every tree. Warnings from the walk are plain strings. Every folder goes to Process, so one run always does the whole job and there is nothing to divide it by.

To give each shard a fixed part of the work, I filter the gallery list by a shard number computed from the folder's path relative to its root. The relative path matters. An absolute path would change with where a tree is mounted, and a position in the sorted list would shift every later folder when a new one appears. I add TreeRelative, which gives "" for the root and "2024/Holidays" below it, and ShardOf, which takes the 64-bit FNV-1a hash of those bytes modulo the count and adds 1. Because the result depends on the path alone, a new folder lands in some shard and moves nothing else. MakeTreeIndex now uses TreeRelative too, so the index and the sharding agree on what a relative path is. I replace AddTrees with a ListGalleries that always runs. Without --recursive, each root is its own only gallery. Every folder passes through the shard test before it enters run->input.directories. The shard arguments probably default to a single shard that takes everything, and that default needs checking, because a count of zero must never reach the modulo.

Folders that cannot be read need the same treatment, or every shard would report the same failure. So PictureTree's warnings become TreeWarning, which carries the folder the walk was in as well as the text. TreeWalk::Warn already knows path_, so it can fill in both fields. ListGalleries keeps only the warnings whose folder falls in the current shard.

run->trees stays the whole, unfiltered tree, and it is still filled only with --recursive. A tree index written by one shard then lists every gallery whose first page already exists on disk, not just its own. Still, the proper index comes once everything is done. For that I add IndexCommand. It forces recursive on a copy of the arguments, prepares the run, reports the tree warnings, and calls WriteTreeIndexes with a quiet host that answers no, without processing anything. The index it writes is built from the galleries found on disk.

In ProcessCommand, the overwrite warning and the unreadable-formats warning are written straight to err with fputs and fprintf. They never reach the host, so host.reported() ignores them and the exit status stays 0. I create the TerminalHost first and send both warnings through host.Warn. The state path goes through VisibleControls, the same way the tree warnings are handled.

The tests should check ShardOf against the published FNV-1a test values, and that a count of 1 always gives shard 1. They should check that the four shares of a recursive run over two roots add up to exactly the unsharded list, and that adding a folder leaves every other folder's shard unchanged. IndexCommand should rewrite the same index.html that ProcessCommand wrote, should refuse to overwrite a user's own page, and should return 1 when it does. The exit-status test should also cover a config with no ThumbExt and no StoreInSub.